Pressing Escape on a sheet in the preferences window does nothing today. That covers the add-module, edit-module and writing-modules help sheets. Alerts already close on Escape. Each sheet should close on Escape the same way its own Cancel or Close button does, and leave its parent window open.

At present beginSheetInWindow makes the controller's window window-modal, sizes it and records sheetHost_. Nothing binds Escape, so the key is simply swallowed. I want one place in the base controller that gives every sheet this behaviour, rather than each controller catching the key itself. So I'll give the base class a virtual cancelSheet that defaults to closeSheet(). Sheets that have their own dismiss logic override it: QVAddModuleWindowController calls cancel(), and the edit-module and help controllers call close(). That way Escape also runs whatever those buttons do, such as ending an edit in progress and calling the completion block.

I create the shortcut only once, keeping it in a QPointer, because a sheet may be begun more than once. It is parented to window_, so it is probably active only while that window has focus; that likely needs a check. The handler checks isSheetVisible() first, so an Escape that arrives after the sheet has gone does nothing. A test should open each of the three sheets the way a user does, press Escape, and check that the sheet goes away while the preferences window stays up.